Some of our test sources don't match the project's formatting style. In the BMP sampler row test, and in at least one other test file, several lines run past the column limit. The header under test sits among the other project includes instead of leading the file. The lambda passed to `ReadRows` is indented far to the right, aligned under its opening parenthesis. Please bring these files in line with the formatter's output so a format check on them comes back clean and future diffs carry no unrelated reflow noise. Test behaviour must not change.

The row test compares `BmpSampler::ReadRows` against pixel-by-pixel sampling. It already does what it should. The problem is layout only. Several statements run past the column limit the rest of the codebase keeps to:

- the one-line `if (w > 2 && h > 2) ExpectRowsAsSamples(...)`
- the `MOSAREN_REQUIRE` call about the corpus folder
- the construction of the `cut` byte vector from the first two thirds of the file

The lambda given to `ReadRows` is aligned under the call's opening parenthesis. That pushes its body about twenty columns in, and it forces the `ADD_FAILURE` stream and the `first` computation to wrap awkwardly.

The include order is the other deviation. `raster/bmp_sampler.h` sits in the same block as `display_depth.h`, `exceptions.h` and `geometry.h`. The formatter probably wants the file's own subject header first, in a block of its own, before `<gtest/gtest.h>` and the standard headers. Putting it first also checks that the header compiles on its own without help from earlier includes. The sRGB test has the same issue with `tiling/linear_light.h` at the bottom of its includes. It also has a long initializer list in a range-for that needs rewrapping, so I'll treat both files the same way.

I won't hand-edit toward a style of my own. I'll make each file look exactly like the formatter's output, so running it again leaves them untouched. For the `ReadRows` call, that means keeping the four bounds on the first line after the opening parenthesis and following them with the lambda header. The body then gets one normal indent level. For the loop over sizes, the structured binding header breaks after the colon, and the four `std::pair` values go on one continuation line. The `if` keeps its single-statement body without braces and just moves it to its own indented line. I'll leave the logic alone even where a small change looks tempting. That way nothing in the review needs more than a glance.

Since the edit is pure reflow, I have to make sure no tokens change. The condition `colours[x] != expected[first + x] && mismatches++ < 3` must keep its short-circuit order, so the counter only grows on a real mismatch. The failure message must still print the pixel position, then `std::hex`, then both colours, in the same order. The `first` offset must still be `(y - r.top) * colours.size()`. The `cut` vector must still end at `bytes.size() * 2 / 3`. In the sRGB test, the list of special values has to keep every entry, including `-0.0`, the NaN and both infinities. Its final count check, `255u * 400u + 200000u + 11u`, depends on exactly eleven extra values.

Beyond these two, other test files probably have the same include-order or width issues. They need a look with the formatter rather than by eye. If the formatter configuration doesn't yet put the main header first, that setting would need checking too. Otherwise the next format run would move the includes back.

No new test is called for. The existing cases, `EveryRowOfTheBmpSuiteAsPixelByPixel`, `EveryRowOfGeneratedFilesAsPixelByPixel` and `SrgbOfLinear.IsTheFormulaEverywhere`, should compile and pass exactly as before, with the same expectations and counts. The useful extra check is that the formatter, run over these files afterwards, reports no changes.